Several entry forms (tax, estimate, sample, sale and order slips) each spell out the same rule for a cell search that picks nothing. After a failed read the typed word stays in the entry row, and otherwise the cell text is restored. That rule should live in one place so the forms cannot drift apart.

Today FrmTax_immd::commitItem calls resolveItem. When nothing resolves, it returns KeepTyped only if readFailed is set and edit.entry is true, and Restore in every other case. A comment explains that the word waits in the entry row after a failed read whose box was shown. The same expression and nearly the same comment appear in FrmSlip_esti::commitProduct, FrmSlip_samp::commitCell, FrmSlip_sale::commitCell and FrmSlip_ord::commitCell. Any change to the rule would have to be made in five places.

I'll add one inline helper next to CommitOutcome in the shared header. It takes the LineEdit and readFailed, and it carries the comment once. Each caller then returns its result. I keep the condition exactly as it is, so behaviour does not change: a stored row, or a search that found nothing without a read error, still restores. A test should check all three cases: an entry row with a failed read gives KeepTyped, a stored row with a failed read gives Restore, and an entry row without a failure gives Restore.